In the window tests, the comment about Reset and Quit interrupting a run sits above the wrong test. It now heads `undoHistoryIsBounded`, so it is stacked on that test's own comment and is missing from `interruptions_data`, the test it describes. The undo test also checks its first result only at the very end. Each comment should sit with its own test, and each check should fail at the step it concerns, so a failure is easy to trace.

`undoHistoryIsBounded` types "1" into `txtDelay` and undoes it with Ctrl+Z. It saves the program's text in a local, `undone`, and only compares it to an empty string after six paste rounds and the undo loop have run. So if the first undo fails to reach the program, the failure is reported far from the step that caused it, after a lot of unrelated clipboard and undo work. I want to compare `screen.form.txtDelay.Text()` to an empty string right after the Ctrl+Z. That also removes the local.

The comment about Reset during a pause and Quit by button or close box belongs to the interruptions test. I move it down so it sits just above `interruptions_data`. The undo test then keeps only its own comment about typing being undone and pasting not building up unbounded history.

I also drop the `kPastes` constant and write the count, 6, in each place it appears: the paste loop, the undo loop's bound and the final check. The test is short, and a plain literal reads directly next to the `QVERIFY2` message. The risk is that the three sixes could drift apart later, so I keep them together and identical. The test logic does not change. The clipboard still holds `maxLength()` nines, and each round still selects all, pastes and processes events. The undo loop still stops either when no undo is left or after six undos, and the test still requires fewer than six. If every paste were kept, the loop would hit the bound and the check would fail with "every paste is still in the history."